When a program selects a work offset the loaded file does not contain, such as G56, the run stops. Pressing Start again must not carry on as if G54 were still in force. Every restart should stop again. No later block may ever be handed out or moved at the previous offset's position, since that would drive the machine to the wrong place.

The test fixture runs a program through the form and collects the records handed out in Lines. The program is G54 at X0 Y0, then a bare G56 that the offsets file lacks, then a move to X10 Y10. The risk is that the first Start stops on the missing offset but leaves the engine positioned past that block, or leaves G54 active. A second Start would then resume at the move and run it at G54's place. I want the missing-offset check to be re-evaluated on every Start, not reported once. A silent fallback to the last good offset is the wrong fix, because it is exactly the wrong-position move I am guarding against.

The test should press Start three times and check that no record beginning with "4 " appears. That is the X10 Y10 block. Both the first stop and the repeated restarts are then pinned.